The test relay sits between a client and a server and records the client's frames. It passes everything the server sends, so tests cannot act out a connection that drops partway through a server reply. We need a way to make new connections carry a chosen number of whole server frames, then only part of the next one, and then close. That lets us test how the client handles a truncated reply.

Right now the relay's Link follows only the client side. It keeps pending bytes, cuts them into frames, and stops cutting when it meets a length field no frame can have. Server bytes go straight through SendAll. To cut inside a reply, each connection has to track where it is in the server's stream. That means collecting the 4-byte length head, counting body bytes still to come, remembering the current frame's length, and counting whole frames already passed. The cut setting is read into the Link under the mutex when the connection is accepted. A relay-wide value, set at any time, therefore applies to connections made afterwards, which is the behaviour the header comment has to promise. The default of -1 means the relay never cuts.

I keep the counting in a static helper that takes the Link. It returns how many bytes of a read pass and sets a flag when the cut lands inside that read. When the flag is set, Pass sends those bytes and returns false, which ends the connection. The cut frame passes serverLength minus the ceiling of serverLength over 2, that is, the floor of half its body. A server read can split a head or body anywhere, so the state has to carry across calls. Zero-length frames count as whole frames as soon as their head arrives. Tests should check that exactly N whole frames plus half of the next one reach the client, and that the client then sees the close.